When a margin or page size is refused in the grid report's print setup, a stop box with the report's own title appears, but the focus is not put back on the refused box the way other refusals do. The refused box should get its old value back and also get the focus, so the user can retype at once.

Right now `shell::refuse` knows only two kinds of box. It shows an information box titled with `vocab::CPORGRESKA` or a plain box, and then focuses the refused box if that box is visible and enabled. `sizeBoxLeft` in the grid report calls `ui::msgStop` itself with the title `r.s.msg(3)`, so it never gets that focus step. I don't want to copy the focus logic into the report. Instead I'm adding a stop kind to `RefusalBox` and passing its title through a new `stopTitle` parameter that defaults to empty. That way existing callers stay unchanged. I'm also switching from the if/else to a switch, so every kind is named explicitly.

In `sizeBoxLeft` I'll restore `heldSize` before refusing. Focusing the box then puts the user on the old value, not the bad one. A test should check that a refusal of the stop kind shows the given title, and that afterwards the refused box holds its previous number and has the focus.